The test support headers each declare their own copy of the scene-description builders for game objects and transforms. The scripting and player test helpers duplicate these declarations. Test code should share a single definition of these builders, so the format cannot drift between test suites.

This header declares GameObjectJSON(pathID, name, components, active = true) and TransformJSON(pathID, gameObject). The player test support header declares the same two functions with identical signatures and the same default for active. Each suite probably also has its own matching definition. That duplication invites divergence in how a game object and its Transform are described, and it may risk clashing definitions if the two support libraries are ever linked into one binary. I'll move both into a shared Tests/Support/SceneDescriptionJSON.h and include it from both headers. Callers then keep compiling unchanged, because the names still resolve through the include.

BehaviourJSON and ScriptJSON stay local. Their signatures differ between the two headers: this one has an enabled flag and namespace/assembly defaults, and the player one does not. Merging them would need more design. The old definitions in each suite's .cpp have to be deleted, and the shared one needs a home in a source file both link. A test should check that a game object at pathID still pairs with a Transform at pathID + 1.